Expanding a stored bitmap or metafile picture trusts the sizes its header declares. A record with a handful of stored bytes can declare a 4096 × 4096 bitmap or a 200 MB metafile, and we allocate all of it before decoding. Sizes that the stored bits could never fill should be refused before anything is allocated. A metafile should only get room for what its bits can actually produce. Separately, device-dependent bitmaps with several planes get rows that are too short, so the device bitmap reads past what we build.

Today ExpandBitmap works out `room` as stride times height from the declared width, height, bits per pixel and planes. It checks that against kMaxPictureBytes and against the 32-bit device bitmap bound, then allocates the whole block and decodes into it. Whatever the bits do not reach stays black. Nothing ties `room` to how many stored bytes there are. ExpandMetafile is worse: it calls `metafileBits.assign(expandedSize, 0)` straight from the declared expanded size, and only trims to `written` after decoding. A tiny record can therefore force a very large zeroed allocation.

The fix is a ceiling on what `size` stored bytes can decode to, per compression. A run-length group repeats one byte at most 127 times for two stored bytes, so 64 per byte is a safe round-up. An LZ flag byte with eight two-byte references gives at most 8 × 18 bytes from 17, so 9 per byte. Plain bits copy one to one. For bitmaps I add `room > MostDecoded(...)` to the existing refusal and report kPictureDamaged. Capping the allocation there would not work, because the header and the device bitmap rely on the full stride times height. For metafiles, the expanded size only sizes the buffer, so I take the smaller of the declared size and the reachable size and decode into that. One consequence is that plain bitmap bits shorter than `room` are now refused. Only compressed bits can still end early and leave black behind, and the comment should say "end early" rather than "short".

While here, the device-dependent stride is wrong for more than one plane. It pads the combined `bpp * planes * width` once to 16 bits. Each plane's run is actually padded to 16 bits on its own, so the stride must be planes times the padded per-plane run. Three planes of 5 one-bit pixels need 6 bytes a row, not 2.

The tests should pin down several cases. A 4096 × 4096 8-bit bitmap over 64 stored bytes must be refused as damaged under each of compressions 0, 1 and 2. Eight run-length bytes of four 127-repeat groups must still fill a 508-byte row, ending in the repeated byte, so the bound is not too tight. A three-plane, 5-pixel, two-row device bitmap must yield 12 bytes of bits. A metafile declaring 200 MB over four plain bytes must come back with those four bytes and a small capacity, not the declared size.